When saving settings fails to write the config file, the warning only says the write failed and gives the path. It should also say why, for example that the file is held open by another program or could not be renamed into place. Without the reason, the operator can't fix it.

Today MainWindow::saveSettings checks saved.written. When it is false, it shows a warning with the config path and a generic hint to check that the program folder is writable. The real cause is lost. ProgramCore::saveSettings calls settings::write with only the path and config, so any reason the writer produces never reaches the UI. The writer can now report specific causes, such as a file held open by Excel or a scanner, or a failed rename into place. That text should reach the operator instead of a guess.

I am adding a writeError string to SaveResult and passing its address to settings::write. The window then puts it between the path and the closing hint as a second argument. The test that forces a write failure should check that the message contains the path and the rename reason text ("改名为"), not just the failure title.